The main window's view header declares everything at once: the refresh, the contacts list, the day agenda, the planning, the row building and the selected day. The header should be split so each area's declarations sit with that area, while existing callers keep compiling unchanged.

Today vue.h declares subRafraichirVue and subRemplirContacts. It also declares the agenda functions (subInitAgenda, subRemplirAgenda, subCompterRendezvous, subCreerLignes), the planning display, the day-shifting helpers and the jourSelectionne/setJourSelectionne accessors backed by the month calendar. It pulls in QDate only for those accessors. The agenda source and the selected-day source each include vue.h for their own declarations, which blurs what belongs where. I am moving each group into its own header: agenda_jour.h, jour_selectionne.h and planning.h. vue.h keeps only the refresh and the contacts list.

I could make every caller switch to the new headers. Instead, vue.h includes the three new headers, so files that still include vue.h see the same names. QDate moves out with the selected-day accessors. The agenda and selected-day sources then include their own header first, which checks that each one stands alone. subCreerLignes keeps its note about agenda rows, planning cells and overflow entries wherever it ends up. Planning's source probably needs the same include. A full build is the real test: every old name must still resolve through vue.h, and each new header must compile when included alone.